When a page export fails, any result code without its own case is reported as "writing the file failed", even when nothing was written. The export failure wording should sit beside the exporter, say what actually went wrong, and give a neutral message otherwise.

Right now export_failure lives in the batch code, away from the exporter whose codes it explains. Its default case claims the write failed, so any code it does not list reads as a disk error. I am moving it next to the exporter so it sits with the codes it describes, and probably so other callers besides the batch can use it. Each listed code gets its own phrase. Write failure is named explicitly as EXPORT_WRITE_FAILED and adds "nothing was changed". Unknown codes get "the page cannot be exported". That phrase covers EXPORT_BAD_PAGE through the default case with the same text it had. I still need to check that the exporter leaves the old file untouched on a failed write, or "nothing was changed" is a lie.

While here, page_row_colours repeats the 5-to-8-bit shifts, and image_equals_page does too. Both should use the shared rgb15_red, rgb15_green and rgb15_blue helpers in the level header. Tests should pin each code to its phrase, including the default for an unlisted value. They should also check that the helpers match the old shifts, with bit 15 ignored.